The test support code has two separate process wrappers, one that reads a child's standard output and one whose output goes to a log file, and each has its own copy of the signal, wait and stop logic. Only one copy of that logic should remain. The log wrapper should also be able to wait until a given text has appeared in the log a given number of times, for tests that watch for repeated messages.

Today LoggedProcess keeps its own pid_ and status_ and its own Signal, WaitExit and Stop. These copy what BackgroundProcess already does, and its WaitExit polls every 50 ms. The two differ in one way. LoggedProcess keeps the exit status and returns it again once the child has been reaped, while BackgroundProcess's Stop and WaitExit return -1 once pid_ is gone. If LoggedProcess derives from BackgroundProcess, that difference has to be settled in the base. I am adding a private status_ field. Reaped sets it, and Stop and WaitExit return it when pid_ is not positive. That way a second Stop, or the destructor's Stop after an explicit one, still reports the real status instead of -1.

The derived class launches its child in its own constructor with output going to a file. So it needs a protected default constructor that opens no pipe, and pid_ has to be protected so it can store the pid. Pid() becomes public on the base. One thing needs care: running() also requires a non-empty firstLine_, and a logged child never fills that in, so any caller that used Running() needs a look. Tests should pin down that a repeated Stop returns the same status, and that WaitForLog with a count waits for that many occurrences.